Several files each carry their own small helper for building a field definition from a name, a type and an optional size. Among them are the demo surveillance service, two test suites, the licence-upgrade code and its test, and the demo packet builder. The copies are identical except that some take a Latin-1 `const char*` and others a `QString`. We want one shared way to build a field definition, declared next to `TFieldDef`, that accepts either kind of name. Every copy should then go away, so the tables built in these places stay consistent and new code has no reason to add another copy.

Right now this file has a file-local `Field(const char* name, TFieldType type, int size = 0)`. It fills a `TFieldDef` with `QString::fromLatin1(name)`, the type and the size, and returns it. `ListTable`, `SellerTable` and `FailedFilesTable` call it to declare their columns: the fifteen surveillance fields, SE_ID and SELLER, and TARGET and ERROR. The same four-line helper also exists in the surveillance client test, the rules test, the licence-upgrade test and the licence-upgrade code. The demo packet's `TDemoPacket::Field(const QString&, ...)` builds the same struct inline.

Nothing is wrong with any single copy. The problem is the duplication, plus a quiet split in parameter types: some copies take `const char*` and decode Latin-1, others take `const QString&`. Call sites in the licence code pass `QString::fromUtf8(...)` results and `QStringLiteral`s with non-ASCII names such as MUUTOSPÄIVÄ. The surveillance sites pass plain ASCII literals. A single helper has to accept both without making either side convert by hand.

My plan is to put an inline `FieldOf` in the header that defines `TFieldDef`, right after the struct. It takes a `QAnyStringView` name and calls `toString()` on it. `QAnyStringView` accepts `const char*` literals, `QString` and `QStringLiteral`, so every existing call compiles unchanged apart from the name. I considered two overloads, one for `const char*` and one for `QString`, but that would carry the Latin-1 versus other-encoding question into the header. One view-based signature is simpler.

Encoding needs attention. `QAnyStringView` reads a `const char*` as UTF-8, while the old local helper here used `fromLatin1`. For the ASCII names in this file the two decodings give the same result, so the field names do not change. Non-ASCII names elsewhere already arrive as `QString`, so they are untouched as well.

I'm using the name `FieldOf` rather than `Field` on purpose. `TDemoPacket` has member functions called `Field`, and a free function with the same name would be shadowed inside those members, which would be confusing. With a distinct name, `TDemoPacket::Field(name, type, size)` can just forward to `Field(FieldOf(name, type, size))`. The header needs `#include <QAnyStringView>`. Each file that used a local `Field` loses its copy and calls `FieldOf` instead. I should also check whether other files define the same helper, and whether any translation unit still refers to a free `Field` after the rename.

The change should not alter behaviour, so the existing tests should pin it down. The surveillance client test compares packets built with the reversed field order. The rules test expects the clipboard header "TARGET\tERROR\t". The licence-upgrade test builds a packet whose column names contain Ä. Those should pass unchanged, and they cover both the ASCII-literal path and the `QString` path. A small direct test of `FieldOf` could also check that the returned name, type and size match the inputs, and that size defaults to 0 when left out.